Some tests for the anchored-path and file-replacement helpers are harder to read than they should be. They repeat `folder.folder.Get()` and long `LookAtEntry(...).stamp.identity` chains throughout, and create folders one call at a time.

The `EntriesIn` helper hand-filters `readdir` output with a character test. That test hides names other than `.` and `..`. It also returns 0 without complaint if the folder cannot be opened.

I want these tests shorter and clearer, with an entry count that is exact and fails loudly. Every check should still test exactly what it tests today.

Right now the anchored-path test calls `tree.Folder` five times in a row for "root", "root/a", "root/a/b", "elsewhere" and "elsewhere/b". Creation order matters only in that parents come first. A loop over a brace list keeps that order on one line, which matches how the scan-engine tests already build their trees. Nothing about the tree itself changes.

In the content-comparison test, the `FolderOpening` is named `folder`, so every call reaches through `folder.folder.Get()`. The identity of an entry is fetched with `LookAtEntry(folder.folder.Get(), name).stamp.identity` several times over. I plan to rename the opening to `opening` and pull the descriptor out once as an int named `folder`. I also want a small lambda, `identity`, that looks an entry up by name. That collapses the awkward wrapped `ASSERT_EQ` for "second" and the separate `fifo` variable.

There is one trap here. The identity of "first" must stay captured once, before the rename. The point of the later checks is that a different file moved into that name is refused with ESTALE. If I called `identity("first")` there, it would read the new file's identity and defeat the test. So `first` stays a constant taken up front.

For the FIFO, calling `identity("fifo")` afresh for both the open and the unlink is fine. Nothing moves the FIFO between those calls, and the open is expected to fail with EINVAL without touching it.

`EntriesIn` is the part with real behaviour in it. It opens the folder with `opendir` and counts entries where `d_name[0] != '.' || d_name[1] > '.'`. That does drop "." and "..", but it also drops "...", anything beginning with "..", and any dot-name whose second character sorts below '.', such as ".-x". If `opendir` fails, it quietly returns 0. For a check that says "no temporary name is left behind", both flaws matter. A temporary name beginning with a dot could go uncounted, and an unreadable folder would give a count that looks like a result.

`std::filesystem::directory_iterator` skips only "." and "..". It also throws if the folder cannot be opened, so the test fails instead of comparing against 0. Taking `std::distance` between it and the end iterator is the same idiom the file-operations test already uses. I'd rather reuse it than fix the character test by hand.

`std::distance` gives a signed difference type, so `EntriesIn` returns `long`. The two expectations then compare against `2` rather than `2u`, which avoids a signed/unsigned comparison inside gtest. The file needs `<filesystem>`, and `<iterator>` for `std::distance`, if they aren't already pulled in. Whether `<dirent.h>` is still used elsewhere in the file needs a look before I drop it.

The tests should still pin down the same facts. Contents compare byte for byte as before. A file swapped into a checked name is neither read nor unlinked (ESTALE). A FIFO is refused with EINVAL and can still be unlinked. A refused hard link leaves exactly two entries, and so does a successful one. Counting with `directory_iterator` makes that last check stricter, because any leftover name now shows up, not only names the old filter let through.